When a character is typed on the grid while a cell is not being edited, the grid opens that cell's editor and passes the character on. It does this in two places: for ordinary keys, and for letters outside the code page, which arrive as text. Each place repeats the same checks: whether the cell takes the key, whether an editor already stands over it, and whether editing can start. They can easily drift apart. Both paths should share one rule and behave exactly as they do today.

Today `KeyPress` and `TypeBeyondCodePage` each look up the control for the current cell's type with `ControlForType(CellControlType(...))` and ask `IsInputChar`. `KeyPress` asks with the real key and `TypeBeyondCodePage` with a space. Each gives up if `FEditorShown` is set for a control other than this one. If no editor is shown, each clears `FEditing`, calls `StartEditing(0)` and stops when that fails or leaves no `FActiveControl`. Only after all that do they differ. `KeyPress` turns 8 into a `VK_BACK` `KeyDown` on the target. `TypeBeyondCodePage` hands the whole string to `TypeText`. The comment explaining why a shown editor for another control takes the key sits only in `KeyPress`, though both do the check.

I'll move the shared part into one private member that takes the key and returns the editor to type into, or null when the cell won't take it. I won't route the text path through `KeyPress`. That path carries a string and not one char, and it has already gone through `ComboKeyToValue`. The backspace handling and the early `key = 0` exits belong to `KeyPress` alone. Returning `FActiveControl` is right in both branches: when an editor was already shown, the check has made sure it is this control. The new member needs a declaration, with a short comment, in the class's private section.

Behaviour should not change, so tests should pin it down. A printable key on an idle cell opens the editor and the key arrives in it. Backspace still arrives as `VK_BACK`. A key does nothing while the editor shown belongs to a different control. If `StartEditing` refuses, nothing is typed. A letter outside the code page is typed into the editor only when the cell takes a space, and a list-only cell still resolves it to a value first.